Loading a compact lexer definition costs too much today. The loader reads each state's name and then its stored facts, one state after another, so building the state map touches bytes spread across most of the definition. The definition should load from a small head at the start of the data, and each state's facts should be read only when that state is entered.

At present `write_definition_facts` writes each state's facts into one `StoredWriter` as a length-prefixed string, one after another. A reader that only wants to place every state has to step through all of those bodies to find where the next one starts. The loader in `read_compact` is changing so that it reads every state's name and rules length first, then one u32 facts length per state from the facts stream, and only after that slices `bytes(head.facts)` in order. The facts writer has to produce that layout. It should emit all the u32 lengths first, then the concatenated bodies, with no per-body prefix. To do that, I collect each `of_state.take()` into a vector, write the sizes through a fresh `StoredWriter`, and append the bodies to its output. I keep the shared `pool` on the per-state writers so the table pool behaves as before.

Edge cases are a state with few facts, which still gets a nonzero length because its dispatch string is always written with its length, and the loader's `done()` check, which still has to hold at the end. The header comment needs rewording to describe the new layout. A test should spoil every byte after the 4·states length head in the facts, and after the names and lengths in the form, then check that the definition still loads with all its states and fails only when `root`'s rules are read.